Tests throughout the suite read and clear a player socket's console by reaching straight into the socket's `console_lines` array with raw array and string macros. That ties every test to how the console is stored. We want tests to count, read and clear console lines through the socket's own console accessors, so that the storage can change without touching the tests.

Right now the global-map test's `ConsoleLines` helper loops to `MArraySize( &socket->console_lines )` and copies each entry with `MStringText( &MARRAY_AT( ..., MString, i ) )`. Between cases the test calls `MArrayEmpty( &socket->console_lines )` to reset the console. The same pattern shows up in the entity scripting, living world, sleep, world pass, solid motion and item action tests. That spread is the problem: any change to how the console is kept breaks all of them. I'm switching each call site to `ConsoleLineCount`, `ConsoleLine` and `ConsoleClear`. `ConsoleLine` probably returns a std::string, so I call `.c_str()` where the old code passed C text.

I could instead write a local helper in each fixture. That would still depend on the array underneath, so it doesn't solve anything. Whatever loops, indexing and clearing the tests did before should still work after the switch. Two things in the other tests need care. The world pass checks depend on exact counts, such as one line after a failed save and `lines + 1` after a death. The `LivingWorldTest` fixture takes a const socket, so the accessors have to accept one. The existing assertions on line text and count are the test.